The KW7 digital I/O driver writes each request straight to the serial line. A reply that comes in after an earlier request has already stopped waiting stays in the input and gets read as the answer to the next request, so stale data can pass as a fresh reading. Each exchange should only ever see its own reply, the same way the other serial drivers on shared lines already behave.

Right now both CSMDioKW7::Exchange and DataGet call ser->Write and then Read once with no timeout. Nothing clears out a reply that arrives late for the previous request. The '$AA6' poll in DataGet waits kReplyWaitMs before reading, and a slow module's reply can land after that read. It then sits in the input and is taken as the next poll's answer. The UPS and card drivers have moved to qx::SendRequest, mostly with kSendKeepInput, paired with qx::ReplyEnd, which is told whether the read was complete and when the request went out. I use that same pair here so the line is settled and stale input dropped before each send. I don't add a local purge, because the shared helper presumably tracks the unanswered request across calls and purging at the wrong time would lose a real reply.

I take started from qx::MonoMs right after the send, before any sleep. In Exchange, "complete" means the read ended in kCr. n is clamped to zero first so rx is never indexed at -1. In DataGet, "complete" is Framed(rx, n, '!'), and ReplyEnd has to run before the early return on a bad reply. Otherwise exactly the failed case would never be recorded. A test should have a late reply from one poll arrive during the next exchange and check that it is not decoded as that exchange's data, while a prompt, well-framed reply still parses.